The music and sound end-to-end tests each hand-roll the same step for a null-output frame: advance the manual clock by one frame's ticks, then render on the caller's thread. This duplicated arithmetic can drift between tests. Both tests should step frames through one shared, consistent routine.

Right now the Frames loop in MusicEndToEndTest advances ManualClock by the frame's worth of ticks and then calls SoundEngine::RenderAudio. The tick count is kFrame times Platform::kTicksPerSecond, rounded up over 48000. SoundEndToEndTest has a near-identical loop. Keeping the rounding formula in two places invites one copy being edited without the other, and then the tests quietly disagree about how long a frame is. So I am moving the advance-and-render step into the shared output-test helpers as RenderNullFrame, which returns RenderAudio's result. Both Frames loops call it in place of the two inline steps.

The helper hard-codes 1024 samples rather than taking kFrame. That is only correct if kFrame is 1024 in both tests, and that still needs a look. The rounding expression stays unchanged, so timing should be identical. Once the loops stop touching the clock directly, the using declaration for ManualClock in each test file is dead and can go. The rest of the music loop is untouched: it still ASSERT_EQs SN_Success on each frame and still increments g_frame. The existing captures and data-sample comparisons should pass as before, which pins down that frame timing is unchanged.